The memory benchmarks for the star map each repeat the same measuring loop: note the heap in use, reset the peak, build the thing being measured, then record what is still held and the peak, per system. The copies have already drifted; the scene benchmark never keeps its result from being optimised away, while the layout one does. I want one shared way of taking these measurements, so the existing benchmarks report comparable numbers and new memory benchmarks are short and cannot get the bookkeeping wrong.

Right now BM_LayoutMemory and BM_SceneLayoutMemory each hold their own held and peak variables and their own loop. Each snapshots g_heapBytes, calls ResetHeapPeak, builds its object, subtracts to get held and peak, and then passes the numbers to SetPerSystem along with doc.systems.size(). The only real differences are what gets built (a StarMapLayout by value, or a CStarMapScene behind a unique_ptr that then runs Layout) and the fact that only the layout benchmark calls benchmark::DoNotOptimize. Since the loop is the same, I want a small template that takes the benchmark state, the system count and a callable that makes the object, and runs the loop once for everyone.

One thing matters for correctness: the object has to still be alive when held is read, or held would show only what is left after it has been freed. So the callable returns the object and the helper keeps it in a local for the rest of the iteration, reading g_heapBytes and g_heapPeak while it still exists. Because the callable returns a prvalue, copy elision means nothing gets copied and the heap is not counted twice. For the scene I return the unique_ptr itself, which keeps the scene and everything its Layout allocated alive. Calling DoNotOptimize on the address of the local covers both the value and the pointer case, so the scene benchmark also gains the guard it was missing.

The sphere_bytes counter is specific to the layout, so it stays in BM_LayoutMemory after the helper has run. The territories benchmark further down probably has the same loop and should be checked to see if it can use the helper too. As a test I would run both benchmarks and confirm that the per-system held and peak counters remain nonzero and in line with what they reported before, which shows the lambda's result is kept alive while it is measured.